When the host jumps its transport to a new position while playback continues, notes that were already sounding keep ringing until their old scheduled note-off, or longer, so they overlap the material at the new position. A relocation during playback should end every sounding note at the start of the next block, before anything new begins, so the jump sounds clean.

Right now the live groove editor gives the audio thread only generateMidiGrooveFromProcessor(), renderPendingNoteOffs() and flushPendingNoteOffs(). A flush takes a buffer, and the processor only learns of a relocation partway through processBlock, before the block's MIDI buffer is ready, so a flush is not a good fit there. The pending note-offs object can instead pull every sounding note's note-off sample back to 0. Whichever call renders the next block, generate or renderPendingNoteOffs, then writes the note-offs on that block's first sample, ahead of any note-on the block starts. That needs no buffer.

I am adding a noexcept endSoundingNotesAtNextBlock() to the editor that forwards to the pending note-offs, and documenting it as an audio-thread call in the class comment. It must never run at the same time as generateMidiGrooveFromProcessor(). The processor calls it when its playback timeline reports a relocated block. A test should check three things. After a relocation, each sounding note gets its note-off at sample 0 of the next block. That note-off comes before any note-on in the same block. A note retriggered at sample 0 is not cut off by the earlier note-off.